Jet3 (Access 97) text is stored one byte per character in a Windows code page. Today only code pages 1252 (Western) and 1251 (Cyrillic) are mapped in full. Every other page reads its upper half as 1252 and accepts only ASCII when writing. So Greek, Central European, Turkish, Hebrew, Arabic, Baltic, Thai and Vietnamese databases come back garbled, and we refuse to write their own scripts into table names, column names or values.

All ten single-byte Windows code pages should read and write their full character sets. Unassigned bytes should behave as they do in Windows. The double-byte pages keep today's ASCII-plus-1252 fallback.

The codec today has two hand-written arrays. kCp1252High covers 0x80..0x9F and kCp1251High covers 0x80..0xBF, and MapCodePage special-cases both. For 1251, bytes 0xC0 and up are computed arithmetically. For 1252, bytes 0xA0 and up map to the same value, and the five holes become C1 controls. Any other code page falls through to the 1252 path. Adding eight more pages as further branches in this style would not scale. Thai, Hebrew, Greek and Baltic also have holes above 0xA0, where "same value" is not the right answer.

So I want data-driven tables in a separate code_page_tables.h. Each table holds a full 128-entry upper half and a sorted by_character list. Reading becomes one lookup through MapHighByte. Writing uses lower_bound on the sorted list, which avoids a reverse linear scan. FindCodePageTable returns null for unknown pages, and that null keeps the old behaviour: read as 1252 and write ASCII only. The header comment, the AppendCodePageText description and CodePageNote's example text ("the Western code page 1252") all need updating. I'll also expose CodePageByteOf so callers such as refusal messages and index-key code can ask whether a character fits.

The rule for unassigned bytes needs care. In 0x80..0x9F an unassigned byte reads as the C1 control of the same value, and that control must write back to it. Elsewhere an unassigned byte reads as U+FFFD, and U+FFFD is never written. U+0080 in 1252 is not a hole, because 0x80 holds the euro sign, so it must be refused while U+0081 is accepted. For Vietnamese, precomposed letters that the page lacks are refused, not decomposed.

Tests should cover the following. Every high byte of every page should round-trip, with the expected count of U+FFFD bytes per page in 0xA0..0xFF: Thai 8, Hebrew 11, Greek 3, Baltic 2, the others 0. One letter of each page's own script should read correctly. Refusals should return the offending code point, including one beyond U+FFFF, and should leave the output untouched. End-to-end Access 97 files in Greek, Central European and Turkish should also be exercised.